When a single package is loaded for an update, any tips from the user's earlier load are wiped. These tips include the restart notice and the readme. The confirmation shown when the update starts then has only the version line, so the operator never sees those notes. Outside a combined update, the load's tips should survive into the confirmation. Members of a combined update should still start with no tips, because they are not confirmed again.

Right now LoadSinglePackageForUpdate clears state.m_updateTips unconditionally on entry. The rest of the load then adds the version line, which the test expects to match FormatStr(6531, ...) for the package version. Whatever the user's own load put there is lost, and that loss matters only because the confirmation dialog at update start is where the operator is meant to read it. A combined update is different. Its members go through this same function while the combined plan is running, and they are not confirmed individually, so stale text such as the plan's tips should not leak into them.

The simplest fix is to clear only when host.CombinedUpdateRunning() is true. I could add a flag parameter instead, but the host already knows whether a combined update is running, and the other callers probably should not need to change. The test should pin down both paths. In the normal case, tips preset to "Read me first." come out as that text followed by the version line. With host.combinedRunning set and the tips preset to the plan text, the result is exactly the version line alone. I should check that nothing else relied on the old unconditional clear, for example a repeated load appending the version line twice.